Reading text out of a form's input boxes means writing stdtext(box->text()) every time. The pattern repeats across the forms: the Form7 search handlers and Form17's plot and mouse-move read-out. It is noisy, and it breaks long lines for no gain. The wanted outcome is that code can pass the box itself when it needs the box's text as a standard string, so these call sites read more simply. Behaviour must not change.

Today each place that reads an input box calls the box's text() and hands the result to stdtext to get a std::string. In Form7, Command1_Click reads the centre identifier and the airport distance this way. Command2_Click reads the position distance, the state code, and the latitude and longitude before parsePosition. Form17's plot and Picture1_MouseMove do the same. The repeated ->text() is pure plumbing. In the mouse-move handler it forces the pointerReadout call across two lines. I plan an overload of stdtext that takes the widget pointer and returns the converted text. Then every call site passes the box directly. I keep the stdtext name rather than adding a new helper, because readers already know it converts to std::string. The existing overload for Qt strings stays, and cases like cityNameBox_->text(), which goes straight to drawCentreMarker, and the qtext conversions are untouched.

The overload has to return exactly what stdtext(box->text()) returns. Otherwise trim, searchDistanceFromBox, searchDistanceOf and stateNameForCode would see different input. I still need to check where stdtext is declared and which widget types the boxes use, so the overload matches them without becoming ambiguous. A null pointer was never valid here, so the new form needs no guard beyond what ->text() had. A test should set each box's text, including empty text and text with surrounding spaces, and check that the new form matches the old conversion.